When a save of changed audio cleans up the copy this window wrote, it checks only device and inode. It can therefore delete a file that was written over in place, or made anew at a reused inode number, even when another project names that file. Only the untouched copy should be removed.

Today `RemoveUnheldFile` opens the path with no link following and fstats it. It unlinks only if the file is regular, its device and inode match, no writer holds the lock, and the name still leads to it. `FileIdentity` and `WrittenCopies::wrote` compare on device and inode alone. A file manager writing over the copy in place keeps both, and a new file made after the copy is removed can land on the freed inode number on ext4. Either way it still passes as this window's copy.

I will record ctime in nanoseconds as `changedNs` in the identity and pass it as a trailing parameter that defaults to -1. That keeps existing callers as they are, and -1 skips the check. The check goes in the same short-circuit chain, before the flock. Content hashing would cost more. A successful removal must also drop the path from `WrittenCopies`, since another window may write under that name. Tests should cover both a rename-over and an in-place write, and confirm that the other file's bytes survive.